Generated file names can still carry invisible characters such as right-to-left overrides, zero-width characters and line separators, and these make a name look different from what it is. Only control characters are dropped today. Card and song files, and safety copies named after what was done, should leave all of these out.

Right now libraryFileName runs removeForbiddenCharacters and then strips \p{Cc} with a static regex. Nothing else is removed. A bidirectional override like U+202E can flip how a name reads, and zero-width characters or the byte-order mark hide in a name. Line and paragraph separators break a name the way a newline does. Safety copy names use only removeForbiddenCharacters for the `what` part, so they miss even the control characters. I want a single helper that every generated name goes through, declared in the header so the safety copy code can call it too.

The helper runs removeForbiddenCharacters and then removes [\p{Cc}\p{Cf}\p{Zl}\p{Zp}]. The pattern stays static because compiling it costs more than the name it is used on. libraryFileName then calls the helper, and its leading dot and space trimming and fallback stay as they are. The header comment lists the ranges removed. A test should feed in U+202E, U+200B, U+2028 and a BOM and check they are gone. It should also check that a name made only of such characters falls back, and that ordinary spaces and letters survive.